Skinned controls such as the toolbar, status bar and scroll box reach straight into the shared skin-data object's internal fields. They read and free its cache bitmap directly, and they check its updating flag, custom-colour flag and owner control the same way. That ties every control to the object's internal layout and makes it hard to change how the cache and state are managed. Controls should use the object's public interface instead, with no change in visible behaviour.

In this toolbar code, BarCacheCanvas, OurAdvancedCustomDrawButton, OwnCommand and WMNCPaint all touch FCommonData->FCacheBmp or FCommonData->FUpdating directly. They check whether the cache exists and is empty, take its canvas, and bail out while an update is pending. The status bar, the window-based toolbar and the scroll box do the same. The scroll box also uses FCustomColor and calls FreeAndNil on the bitmap, and the toolbar window wrapper reads FOwnerControl. Any change to how the common data stores or owns its cache would break all of these places.

My plan is to route every read through accessors on the common-data class. CacheBmp() returns the bitmap, IsUpdating() returns the flag, and CustomColor() and OwnerControl() cover the other fields. Freeing goes through FreeCacheBmp(), so ownership stays in one place. I'm not changing any logic here. The null checks before calling Empty() or Canvas() stay as they are, and so does the pattern of calling SetUpdating(GetUpdating()) before testing IsUpdating(). I'm keeping IsUpdating() separate from GetUpdating() because GetUpdating() probably recomputes the state from the parent, while the checks here only want the stored flag.

The accessors must return exactly what the fields held: the same pointer, including nullptr before InitCacheBmp runs. FreeCacheBmp must also leave the pointer null, so later CacheBmp() checks still see "no cache". After that the fields can probably become private, and the compiler will then flag any direct use I miss in other controls. Tests should confirm that painting, the parent-updated handling and the scroll box's direct-paint path behave the same, and that the cache is rebuilt after it is freed.